The vireon-cli binary currently parses only --help and --version. Anything else just prints help and exits with a usage error, so it can do no real work. It should gain its first real command, for inspecting and managing configuration. Failures need to map to the documented exit codes: misuse should be a usage error, and runtime failures should be a general failure, each with a one-line message on stderr. Running with no command should keep printing help.

Right now main builds a CLI::App, sets the version flag, and parses. It returns app.exit for help and version requests and kExitUsage for parse errors. When parsing succeeds it always dumps help to stderr and returns kExitUsage, because no command exists to dispatch to. The exit code kExitUsage sits in an anonymous namespace in this file. I'm moving the exit codes into a shared ExitCodes header in vireon::cli so command code can use the same contract and add a failure code, kExitFailed. The config command lives in its own module. Its registration function wires the subcommand into the app and hands back a callable that returns -1 when its subcommand wasn't chosen, or the exit code otherwise. I'm not using CLI11's callback mechanism because that would run command logic inside parse, mixing parse errors with runtime errors. Keeping dispatch after parsing lets me translate exceptions cleanly.

I'm also adding require_subcommand(0, 1). With nested subcommands, a help-all request raises CallForAllHelp, which needs the same app.exit handling as CallForHelp. In dispatch, UsageError maps to kExitUsage, and VireonError or any other std::exception maps to kExitFailed. Each case prints what() on its own line, and a UsageError handler has to come first. If no command claims the run, the existing help fallback still applies. Tests should pin these cases: no command gives exit 2 with help on stderr, an unknown command gives 2, the config command succeeds, and a failing config operation gives the failure code with a message.